The fast neighbourhood pass (filter modes 1 to 3) is built for a single set of lane instructions: SSE2 on x86, or one-byte lanes where the build has no SSE2. On processors with AVX2 or AVX-512 the wider instructions sit unused. The pass should be built once for each lane path the build supports. The program should pick the widest path the running processor has, once, and every path must give the same bytes. The tests and the benchmark also need to be able to run each path directly, so each one can be checked and timed on its own.

Today this file holds the whole fast pass as one translation unit. It defines medianReplacementFast, originalBlendFast and crispSmoothBlendFast in the global namespace. It also defines shared helpers: spreadPercentOf, firstReplacingSquaredSum and firstUnflatSquaredSum, with their binary search firstSquaredSumWhere. Mode 2's blend table and makeBlendTable live in the mode-2 header, and a crisp-ratio maker is called here the same way. The instruction set is fixed by FAST_LANES_SSE2 at build time. No second copy can exist, because compiling the file again would redefine those globals.

I want this file to be a template for one lane path. It will be compiled as-is for the build's baseline. A sibling, neighbourhood_avx2.cpp, will include it so it is built again with AVX2 enabled. To let the copies link side by side, I'll wrap the entry points in fast_paths::FAST_LANES_PATH. Each build sets that macro to a namespace name: one_byte, sse2, avx2 or avx512, matching the declarations in lane_path.h. The entry points lose their "Fast" suffix, since the namespace now says which path they belong to. Anything that must exist only once has to leave this file. That means the threshold searches and spreadPercentOf, which move to a header I'll include here as mode_tables.h. The blend table and crisp ratios become fast_tables::makeBlendTable and fast_tables::makeCrispRatios, so one table serves every path. Otherwise each copy would build its own table and duplicate the symbols.

I considered function multiversioning or runtime checks inside the hot loops. I rejected both: the file's header comment says the pass stays one translation unit so the compiler writes the same machine code as before. Compiling whole copies keeps that property. lane_path.cpp then holds LANE_PATHS, widest first, with runs_here probes, and chosenLanePath picks among them once. The mode-2 header needs a Lane32 form of columnsUnflatAt under FAST_LANES_AVX2. Its SSE2 form must be excluded in that build. Callers of the old Fast names probably need updating to go through chosenLanePath.

Edge cases: the AVX2 pack works within each 128-bit half, so the flag order must come out right. A saturated 16-bit sum must still compare correctly, and twice_limit above 65535 stores all zeros. Tests should run every path from lanePaths() through lanePathFilter. They should assert byte-identical output and console text against the reference for each mode. They should also check that the one-byte path, the last in the list, runs everywhere.